The bank tests repeat the same small helpers across files. Two files each read the balances from `kadrel bank export --csv` in their own way, and one reads them as 32-bit while the other reads them as 64-bit. Two files each format a time for `--to`. The reader tests have two near-identical builders for a sealed journal record. There is also a comment that sits above the wrong test, and a few unbraced `if`s around gtest assertions. The tests should behave exactly as they do now, with one shared copy of each helper, so that a later fix lands in one place only.

In the reader test file there are two builders for a sealed journal record. `record(name, amount, sequence, ends)` always makes an Add with the Prize cause, sets before to 0 and after to the amount, and sets the `endsTransaction` flag only when asked. Further down, `recordOf(kind, cause, sequence)` exists only so the version tests can choose a kind or a cause. It hard-codes "Ann", 5, before 100 and after 105, and always ends the transaction. Apart from those choices the bodies are the same. I want one builder, so I'll give `record` two trailing parameters, a `JournalKind` that defaults to Add and a raw `uint8_t` cause that defaults to Prize. I'll then delete `recordOf`.

The cause stays a raw byte on purpose. `ASoundRecordOfAnUnknownCauseIsApplied` feeds in 17, 18, 200 and 255, which no enumerator names, so `record` does the cast to `JournalCause` itself. For the kind, the callers can write `JournalKind(9)` directly, which reads better than a bare 9.

One difference needs care. `recordOf` wrote before/after as 100/105, but `record` writes 0/5. The unknown-cause test still expects Ann to end at 105, and the "newer kind" cases expect the same messages as before. Probably the loader applies the amount to the balance from the header rather than trusting the recorded after-value, in which case nothing shifts. I'll check that, and these existing expectations are exactly what pins it down. If they fail, the default before/after in `record` is what is wrong, not the loader.

In the same file, one loop body has two `if`s written like `if (c.known) EXPECT_EQ(...) << c.name;`. gtest's EXPECT macros expand into their own if/else, so an unbraced `if` around one invites a dangling-else warning. Braces cost nothing and don't change what is checked.

The wider duplication is in the tool tests. The story file has its own `balances()`, which skips the header line and parses with `stoi` into a `map<string, int32_t>`. It also has its own `timeText`. The model test in another file parses the same CSV with `stoll` into int64, drops zero balances, and formats its rollback time inline with `strftime`. I'll move `timeText` and an `exportedBalances()` into the shared program-running helper, next to `runKadrel` and `maskTimes`, with `Balances` as a `map<string, int64_t>`. I'm choosing 64-bit because it is the wider of the two current readings, so nothing the export prints can overflow the parse. The story file then drops its copies along with its `<map>` and `<sstream>` includes. Its brace-initialised expectations still compare equal, because the map type is now shared.

For the model test, the shared reader returns every row, zero rows included, so `balancesMatch` has to drop zeros from both sides with one predicate. The old loop mapped the header line to 0, which the zero filter then discarded. The shared reader skips the first line instead, so it matters that the export's header is always exactly one line. That looks true, but it is worth a glance. The rollback argument becomes a `std::string`, so the concatenation no longer needs to wrap the first literal. Separately, a comment about descriptor 0 sits above the Wine lock test and belongs to `DescriptorZeroServesLikeAnyOther`, so I'll move it to that test. No new test is needed, since the point is that every existing expectation holds unchanged.